Tests that want to check an incrementally kept collision tree against one built from scratch have no simple way to say "these two trees are the same, node for node". Comparing them by hand in each test means walking both trees, and a failure gives little to go on. I want a small testing helper that turns a collision tree into one plain value. Two trees should give equal values exactly when their structure, boxes, points and edge indices match, and a mismatch should print readably.

The octree tests so far only check that every element can be reached. The coming updatable edge tree test has to assert that after each round of edits the tree equals what CreateOctree builds anew, index for index. Writing a recursive equality per test is clumsy, and a custom operator would not show where the trees differ. So I flatten a tree into a std::vector<double> in pre-order and let ASSERT_EQ compare and print it. Double holds every float coordinate and every unsigned id or index exactly, so exact equality is what I want. The update is meant to give the same result as a fresh build, not just a close one.

For each node I write its node id first. An edges leaf adds num_edges and then the 2·num_edges indices from get_edges. A boxed group or a tree root adds its min and max corners. A root also adds its points, and both then add num_children and recurse into each child. I cast a root to BoxedGroupNode, which probably relies on the root deriving from it; I need to confirm that. Other node kinds give only their id. A null tree or child gives nothing, but the child count is already written, so shape differences still show. The header needs only a forward declaration of Node. The source file pulls in collision_nodes.h for the concrete node types.